When a long command such as learning from a large text runs, the terminal shows nothing until it finishes, so users cannot tell whether it is working or how long it will take. It should show a live progress line with lines done out of total, processing rate and estimated time left.

I want a pure function, ProgressLine, in its own commands/progress_bar.h header. It takes lines done, total lines and a third number, and returns the whole line to print. Keeping it free of clocks and output makes it testable without a terminal. I read the third argument as elapsed milliseconds. In the first example, 4000 lines in 2000 ms give 2000 lines/s and 0:03 left for the remaining 6000. In the third, 100 lines in 1000 ms give 100 lines/s, so 99900 lines remain and take 999 seconds, which is 16:39. Treating that argument as the rate itself would give 1:39, so the test settles the question.

The line starts with a carriage return and ends with the erase-to-end-of-line escape, so each redraw overwrites the last one cleanly. The bar has 20 cells and fills with a floor. At 4000 of 10000 it shows 8 marks, and at 100 of 100000 it shows none. When nothing is done and no time has passed there is no rate, so the rate and time-left parts are left out rather than dividing by zero. Time left is printed as minutes and zero-padded seconds. The test should pin the exact output for the normal case and for the empty start, plus the floored bar and the minutes formatting for a slow run. The learn command still has to call this function while it reads the text.